Two test suites for archive reading each carry their own copy of the same scaffolding. Each one sets up a scratch folder, skips the test when zip or bsdtar is missing, runs shell commands in that folder, and builds zip archives from named members. The two copies have already drifted apart. Several other suites also repeat the time-zone pinning that `FixedZone` does. I want one shared version of each, so tests stay consistent and are easier to extend.

Right now `ArchiveScanTest` derives from `testing::Test` and defines its own `SetUp`, `Shell`, `Zip` and `ScratchFolder folder_`. `SetUp` asserts that the folder path is not empty and skips the test when `command -v zip && command -v bsdtar` fails. `Shell` runs a command inside the folder with all output silenced. `Zip` takes a vector of members, can take per-member times applied with `TZ=UTC0 touch -d`, and asserts that each step succeeds. The reader-test copy is already different. It takes an initializer_list, makes parent directories for nested names, takes no times, and ignores the result of the `rm -rf work && mkdir work` step. I'll move all of this into one shared base, `ArchiveFolderTest`, in a support header. Both fixtures will derive from it and keep only what is really theirs: `reader_`, plus the reader suite's `Read` helper and its other local helpers.

The shared `Zip` has to be a superset of both copies. It should accept both call styles, create nested directories, support optional per-member times, and assert on every shell step. I still need to check the existing call sites against its signature. Probably the base exposes `folder_` as protected, because both fixtures use `folder_ /` and `folder_.Write`. Along the same lines, the TZ save and restore repeated in the folder-scan and scan-run fixtures should become the shared `FixedZone` helper, used as a member. That lets their `SetUp`/`TearDown` boilerplate go. The existing tests should keep passing unchanged, and they still skip cleanly where zip or bsdtar is absent.